Transform feedback of the built-in outputs is not trustworthy today. A built-in captured from a component other than its first, such as the position's y word alone, is placed so that its captured component does not land at the byte the layout asks for. The GLSL back end also declares the capture of the position only, so point size and clip distances captured there differ from the SPIR-V module. Both back ends should capture exactly the bytes the layout asks, in the vertex, tessellation evaluation and geometry stages. Layouts that cannot be met should be refused with the same error from both. Without this, captured data is silently misplaced.

Today a built-in output such as the position, point size or clip distances is captured whole, and it starts at the offset of its first captured word. That is wrong whenever the first captured word is not component 0. If the layout captures only the position's y word at byte 0, the vector is placed from byte 0, so y really ends up at byte 4. The existing limits test even pins this, expecting "(16 bytes from byte offset 0)" for that job. On the GLSL side, the code redeclares gl_PerVertex only for the position, with qualifiers on the position member. Point size and clip distances are never given capture qualifiers there, so the GLSL text cannot agree with the SPIR-V module.

The fix I want is to place a built-in where its first component must go so that every captured component lands at its own word, with word j at byte 4j. The y word at byte 0 then puts x at byte -4, and that must be refused in both back ends with one typed error that says the output "would start at byte offset -4." Placements that disagree between captured components must be refused too. Examples are clip distance components 0 and 3 at bytes 4 and 12, or a position split across two buffers. The existing checks still apply on top of these: a built-in that overlaps another capture, or one that runs past the stride. I update the old expectation in the limits test to the new message.

GLSL has one constraint the SPIR-V side does not: the members of gl_PerVertex share the block's buffer. Built-ins captured in two different buffers translate to valid SPIR-V but have no GLSL form. The GLSL back end alone should then fail with a NotSupportedException naming both members and buffers. I would rather not reject them for both back ends, because the SPIR-V module is fine. So the test needs a separate field for a GLSL-only error, distinct from the shared typed error.

For checking what each module actually captures, comparing text is too brittle. Instead I read the capture back from disassembly. I collect OpDecorate and OpMemberDecorate, output pointer types and output variables. For each output variable I report built-in members that carry an Offset, and user outputs with an Offset as "Location L" or "Location L.c". Buffer and stride come from the member first and otherwise from the variable, because glslang decorates the block variable. I run the same reader over the SPIR-V module and over glslang's compilation of the GLSL text, and require both to equal the expected sorted list.

The test should cover every stage that can be last before rasterisation: vertex, tessellation evaluation and geometry. The shader stub builds a header but sets nothing for geometry yet, so I add one invocation and triangle-strip output of up to 3 vertices there. One program writes position, point size, clip distances and user attributes 0 and 1 whole. A list of layouts then drives it through each stage.

The cases to pin down are these. A full position, and one shifted by one word. The y word alone with x, z and w placed around it. Point size in buffer 1. All clip distances, only the first, and only components 3 and 4 in buffer 2. Everything packed in one buffer. A user vector and a lone user component. The refusals cover negative placement, inconsistent placement within a buffer and across buffers, overlap, and past-stride. The split-buffer GLSL case must still produce a valid SPIR-V module with the expected captures.